The check for whether a write would change a key's values is written twice: once in `WritesOtherThan` and once in `ValuesThatDiffer`. Each builds a name index and compares values by hand. They should share one definition so the two cannot drift apart in how names match or values compare.

Today `WritesOtherThan` takes the held values, or an empty list when nothing is held. It builds a `RegistryNameIndex` with `IndexOfNames` and uses `std::any_of` to report whether any value to write is missing from the key or has a different `Value`. In another file, `ValuesThatDiffer` runs the same loop but collects the differing values instead of stopping at the first one. It compares with `!(==)` where this file uses `!=`. That small difference is exactly the kind of drift I want to remove.

I'll add one shared helper next to `IndexOfNames` that returns the differing values in `toWrite` order. `ValuesThatDiffer` assigns its result. `WritesOtherThan` just tests that the result is not empty. It loses the early exit, but these lists are small, so I prefer a single comparison rule.

The empty-held case must still report every value as differing. A test should pin down three things: names that match only under the registry's comparison are not reported, a change of type or bytes is reported, and the output keeps `toWrite` order.